A restored backup can carry an index that has the program's name and sits on the right table but has a different definition, for example one made UNIQUE. The backup check still accepts it today, even though such an index changes what inserts are allowed. Backups whose indexes differ from the program's own definition should be refused.

Today foreignObject rejects an object whose name or table doesn't match ours. It compares the SQL text only for triggers, views and CREATE VIRTUAL tables. A plain index that keeps the name piese_vehicle and stays on piese, but is recreated as CREATE UNIQUE INDEX, passes every check. That matters because an index acts on what its text says: UNIQUE can make the program's own inserts fail, and an expression index can fail when evaluated. The fix is to treat everything except ordinary tables as "by text". Indexes then fall under the same comparison as triggers and views, without another type being added to the list. Plain tables still go through the separate column checks.

In foreignObjectsRefused_data I'll add a row that drops piese_vehicle and recreates it as a unique index on piese (ida). The expected refusal text is "indexul piese_vehicle (pe tabela piese) are alta definitie". That row pins down that the name and table are both right, so the refusal can only come from the text comparison. Exact string comparison may reject indexes that differ only in spacing. That probably needs a look in how restored SQL is stored, and existing accept-tests should confirm it.